When a calculation or verification run is stopped partway through a large file, resuming it today reads that file again from its start. This happens with one reader and with several. With big files, the bytes already read are wasted. A resume should carry on inside each file from where the readers stood at the Stop, as long as it is still the same file.

Today `TRunReaders` only stops its threads in the destructor. Each `TReadJob` carries no starting state, so a reader always digests from byte zero. When the look-ahead goes away at a Stop, everything queued or half-read is simply dropped. The single-reader path in `ReadNode` also throws its partial state away, and its comment says so.

I want a job to carry an optional `TPartialDigest` for the reader to start from. I will split the teardown into a public `Stop()`, which the destructor calls. I will also add `HandBack`, which runs after `Stop` over the slots from `FFront` to `FBack`. For slots that are done, it takes the outcome's partial digest; for the others, it returns the `From` the job arrived with. That way a job that was never claimed does not lose the state it was given. `TRunAhead` takes the states out of a shared `TResumePoints` when it queues a file, and its destructor stops and hands back. Stop has to come before HandBack, or readers could still be writing into the slots.

A test should pin down three things. A resumed run with several readers yields the same digest as an uninterrupted one. Jobs still queued at a Stop keep their earlier point. `CompleteRun` clears the points.